When an existing store is upgraded from an older schema (for example version 12), each user's contact-list version must survive the upgrade. A version that restarts from 1 lets a server that kept a list at an older number think its copy is current, so it serves stale contact lists. After the upgrade, versions should continue from where they were, and the next change should bump them by one.

A server caches a user's list and keeps it for as long as the list version in the store matches the one it read. If upgrading the store rebuilds the list_versions table without carrying its rows across, every user starts again from 1. A server still holding a list it read at 1 would then never notice later changes, so that data has to come through the rebuild intact. I need to look at the migration step that runs on a store at version 12 and make it copy user_id and version into the new table, rather than recreating the table empty or seeding it fresh. Any default or lazy row creation should only apply to users who have no row at all.

The test should build exactly that older state. It registers ann and bob, closes the store, drops list_versions, recreates it in a minimal form with ann at 41, sets schema_version to 12, and reopens. It then pins down three things: pollHead(ann) reports 41, addContact(ann, bob, 5, 0) moves ann to 42, and bob, who had no row, ends up with a positive version. Running it through StoreTest's parameters covers every backend that execOnStore reaches.